When the goods picker opens with text already typed, the text does not narrow the list the way a search would. If nothing matches, the cursor still lands on the first goods, so pressing Enter silently takes goods the operator never asked for. What is wanted: the typed text shows in the search box, and the list holds only the goods whose code, barcode or name contain it, with the goods it names in full under the cursor. When nothing contains it, the list is empty and Enter chooses nothing. The search kept for the next opening must not change.

Today `placeTyped` builds the rows the kept filter lets through and hands them to `openPicker` with the typed text. With search modes, it asks for a search by the first mode when nothing matches. Then it writes the outcome back into the kept `filter()` and calls `applyKeptFilter`. When the search finds nothing, every row is shown again and the cursor sits on the first row, so Enter returns goods that have nothing to do with what was typed. Writing into the kept filter also means a one-off typed text leaks into the next opening.

I want the typed text to act as a live search for this opening only. I take `searchFilter(typed)` and return early if it comes out empty. Otherwise I reset the mode box to its first entry when there is one, put the typed text into `m_search`, and install a row matcher on the proxy using `core::allTextMatcher` over `GoodsPickCode`, `GoodsPickBarcode` and `GoodsPickName`. The shown rows are gathered after filtering, so `openPicker` only places the cursor among matching goods. I turn `searchWhenUnmatched` off so it cannot fall back to showing everything. I drop the writes to `filter()` and the `applyKeptFilter` call so the kept filter stays as it was. An empty list gives a current row of -1, and then I leave the grid's current row unset.

A test should open the picker with a barcode fragment and check three things: the model still has all active goods, only the one holding the text is shown, and the search box holds the text. It should also cover a text no goods holds: the box keeps it, no rows are shown, and Enter closes with `DialogResult` 0 and an empty `Result1`. The item pickers probably need the same behaviour and matching test updates.